Saving a competitor's arrows and the partial save both hold their own copy of the code that finds or creates an arrow for a score box and fills it from the box text. The two copies can drift apart. Both paths should share one behaviour, and that behaviour should pass over arrows already set aside.

Today CopyEditsToPoints and SaveWhatCanBeSaved each search CurrentArcher->Results for the entry that matches a box's RoundNo and ArrowNo. If none exists, each appends a new TArcheryPoint. Each then sets Point, Cross and EmptyScore from the box text. The lookup in CopyEditsToPoints dereferences every entry without a null check. SaveWhatCanBeSaved, however, moves entries into aside, which leaves nulls in results until std::erase runs. I want one helper, arrowOfBox, that skips null entries and reports an append through a bool reference. I want a second helper, takeBoxText, that holds the text-to-fields rule. This is better than fixing the predicate in two places, because the copies already differ: only one of them tracks appended.

CopyEditsToPoints has to keep its ordering. Today an unreadable box stops the copy before its arrow changes or gets appended. Because of that, I still call PointTextToValue before the lookup, even though takeBoxText parses the text again. SaveWhatCanBeSaved ignores appended, so it passes a local that it never reads. Tests should cover three cases. An unreadable box must leave its arrow unchanged and must not append one. A box with no stored arrow must append one with the box's round and arrow. A results list that holds a set-aside null must still match and update the right arrow, and must not dereference the null.